Restoring a saved state chunk hands the chunk's text straight to JUCE's XML parser, and the parser does not cope with every text a host or a damaged session can supply. If the text is not well-formed UTF-8, the parser can read past the end of the data. If a processing instruction followed by text appears inside the element, the parser never returns. Such chunks should be refused like any other unreadable chunk, leaving the plugin's state unchanged and sending no notifications. Chunks with legitimate non-ASCII text must still load. The fuzz harness should judge chunks by the same rule.

Today setStateInformation passes the host's bytes directly to getXmlFromBinary and then checks the result for a null element or a wrong tag. That check runs only after the parser has finished. The frame is a four-byte magic, a little-endian length at offset 4, and the text from offset 8. The parser trusts that text to be UTF-8 and skips as many bytes as a lead byte announces. A bad lead byte, or a sequence cut short by the length field, therefore moves the parser past the text and the host's buffer. A processing instruction inside the element, followed by text, makes the parser loop forever. Checking the element after parsing cannot catch either case, so the refusal has to happen before parsing.

I want a static, noexcept check, canParseStateText, that setStateInformation runs first, returning early when it fails. I am making it static and public because the fuzz harness currently returns an "unknown" verdict for non-UTF-8 text and skips it. With a shared predicate the harness can call it, return refused, and drop the unknown verdict. That keeps the harness's oracle matched to the processor, which is better than keeping two copies of the rule.

For UTF-8 I am writing my own validator instead of using CharPointer_UTF8::isValidString, which the harness uses now. I want the rule stated exactly. Lead bytes below 0x80 take no continuation bytes. Bytes from 0x80 up to 0xc1, and from 0xf5 up, start no sequence. Up to 0xdf takes one continuation byte, up to 0xef takes two, up to 0xf4 takes three. Every continuation byte must match 10xxxxxx and must fall within the available bytes. The strict "continuation count at least the bytes remaining" comparison refuses a sequence that would run past the last byte. Scanning stops at a zero byte or at the available length, whichever comes first. The available length is the smaller of the bytes after the header and the declared length, so a declared length larger than the data still works.

For processing instructions I allow exactly one: the declaration at the start, after any leading whitespace. If the declaration has no closing "?>", I let the chunk through and leave the refusal to the parser, since it is only the leading instruction. After the declaration, any further "<?" refuses the chunk. This also refuses a stray instruction the parser might have survived, and I accept that cost. Frames of eight bytes or fewer, and non-positive lengths, pass the check so that JUCE's existing handling stays as it is. I do not check the magic here either.

The tests should pin down each refusal with no state change and no notification. The cases are an invalid lead byte in a value, an invalid lead byte before the element, a sequence cut off by the length field, a lead byte without its continuation, and a processing instruction inside the element. The tests should also pin down an accepted chunk whose attribute holds two-, three- and four-byte sequences.